Article pages that use soft hyphens or <wbr> tags to hint at line breaks come out of text extraction wrong. A hinted word is split in two or carries stray invisible characters, and this breaks heading matching such as "Executive Summary". Extracted text should read the way the page renders: wrap hints draw nothing.

Right now extract_article_text calls strip(html) on the raw page and then searches the result with the summary_heading regex. A soft hyphen or a <wbr> inside the heading words keeps the regex from finding "Executive Summary", so the summary path is missed. Anywhere else, stripping tags probably leaves a blank where the <wbr> was, or leaves the invisible soft hyphen inside the word. That is the cause: the markup hints at line wraps, the browser hides them, and we pass them through.

I'll clean the page first with a shared without_wrap_hints helper and hand its result to strip. Making the summary regex tolerate hints would only fix this one pattern. The text-blocks path gets the same pre-pass, and HtmlDocument drops soft hyphens per text node and treats <wbr> as a joiner. A test should pin down two cases: a heading with a soft hyphen and one with a <wbr> mid-word both still reach summary_mode, and body words come out unsplit.